When log lines arrive faster than the monitor's queue runs, every sampled line queues a store write of its own, so a flood of lines makes the monitor's queue grow with it. Lines sampled before the pending write runs should share that one write, and every line should still be counted.

As I read it, each logWithLevel call queues a console write and a sample step. The sample step then probably queues its own store write, so three flood lines leave three writes behind them. That ties the monitor's memory to how fast the host logs, which is the same problem being bounded for the analytics events waiting in memory. Throttling or dropping lines would lose counts, and writing inline would stall the sampler. So I'd keep the sampled state in memory and queue a write only when none is pending. Later samples just update that state, and the single queued write stores whatever is current when it runs. Once it has run, the next line queues a fresh one.

The test logs three lines and runs six tasks, one console write and one sample per line. At that point nothing should be stored yet and exactly one task should be pending. After draining, the sample is stored. A later line then shows that the count reaches 4 and that the sample taken is "later", so nothing was lost in the sharing.